When I switch to a relief display, or change the resolution while a relief is shown, the relief's 2D source is the view's size times the "Ratio:" percentage. With a large ratio or resolution, that source can be bigger than the engine will calculate. The program should refuse the relief up front, with a message that names the ratio and the resolution, and leave the current display unchanged.

Today IsValidRecord checks the size with InRange(r.Width, 1, MaxResolutionX) and InRange(r.Height, 1, MaxResolutionY), mixed in with every other field. SetUpRelief scales the view's Width and Height by the ratio and hands the result to Source3D->SetParams with no check at all. So nothing stops a relief source that exceeds the limits. I want the display code to ask exactly the question the engine asks. I'll pull the size test out of IsValidRecord into an exported IsCalculableSize(width, height). IsValidRecord then calls it, and the display code uses the same predicate. That avoids a duplicated check that could drift from the record validation.

Elsewhere, the ratio scaling moves into a helper that SetUpRelief and the refusal check share. SwitchDisplay and ApplyResolution consult the check before changing anything. Tests should cover the bounds: 1 and MaxResolutionX/Y are accepted, while 0 and max+1 are rejected in either dimension. IsValidRecord's behaviour should be unchanged.